The history test that checks Russian roulette is skipped above the weight threshold proves too little. It leaves flight lengths to the random generator and checks only Seed1 and the final weight. A roulette draw could then slip past unnoticed. The test should confirm that no draw happens and that the weight is unchanged right after the particle enters the material.

Today RouletteNotPlayedAboveTheThreshold sets the roulette to material 2 with threshold 0.5 and starts a particle of weight 0.75. The scripted geostep moves it into material 2 and then out. The test compares only the final WGHT and Seed1 with their starting values. The flight seam is not scripted, so FLIGHT probably still draws from the generator. That means an unchanged seed can't show that the roulette stayed silent. And since Seed2 goes unchecked, a draw that touches only Seed2 is not caught either.

I will script FLIGHT to a fixed DS of 2.0 so the roulette is the only thing that could consume random numbers. Then both Seed1 and Seed2 must match their earlier values. I will also hook the splitting seam to record WGHT just after entry, because the final weight alone could hide a change that gets undone later. I'll also check that geostep ran exactly twice, which confirms the particle really entered material 2 and left it, so the test cannot pass simply because the material was never entered.